Panel controls cannot be set to behave as anything other than ordinary input controls. Every user action reaches the callback, including commits. That leaves no way to describe a field whose value the program reads later without reacting to each edit, or a read-out that only displays a value. Panel definitions need a per-control "mode" attribute with three settings: commit, value and indicator. The default should keep today's behaviour.

Right now `PanelControl::raise` passes every user event straight to `core().deliver`, so each control commits, and nothing in `configure` reads how the control should behave. I'll add a mode that `configure` reads from the definition's "mode" text, defaulting to commit so existing panels don't change. Anything other than "indicator" or "value" also falls back to commit. In `raise`, an indicator drops every event, and a value control drops only `EVENT_COMMIT`, so its other events still reach the callback. Filtering at `raise` rather than in each widget subclass keeps the rule in one place.

Suppressing callbacks isn't enough for an indicator, though. The widget would still take focus and let the user edit it. So `makeIndicator` removes focus and installs an event filter that swallows clicks, keys, wheel turns and context menus on the widget and all its children. Spin boxes also become read-only and lose their arrows. Line and plain-text edits become read-only, and all three kinds get the window colour as their base. Other widget kinds keep their look. I need to check that `widget()` already exists when `configure` runs, and that programmatic value changes still work through the read-only state.

Tests should pin down three things. A value control should not deliver a commit but should still deliver other events. An indicator should deliver nothing and should not take focus. An unknown mode should act as commit.